In the group assign dialog, pressing Tab should move focus in a predictable order: from the group combo box to the contacts grid, then to Select All, Deselect All and Close, and then back to the group combo. Keyboard users depend on this order to reach each control.

The order I want is cboGroup, grdContacts, cmdSelectAll, cmdDeselectAll, cmdClose, and then back to cboGroup. The form probably gets its Tab order from creation order or layout order today, so I still need to check how TfrmAssign builds its widgets before I rely on anything. I'll set the order explicitly with setTabOrder calls after all the widgets exist. I won't rearrange creation order instead, because that is fragile and silently breaks when someone adds a widget. Each control has to carry a stable objectName for this to work, and I need to confirm the form sets those names. The form should also give initial focus to cboGroup when it opens.

One edge case is the grid itself. If it consumes Tab for cell navigation, focus never leaves it, so I need to check tabKeyNavigation on grdContacts and switch it off if needed. The test should show the form active, press Tab on the current focus widget five times while recording each objectName, and assert the exact sequence. It should also assert that focus wraps back to cboGroup at the end.